Free functions and methods in the codebase mix naming styles. Some start with a capital letter (SavePeriodPicture, BuildBasicReport, SaveAtomically, ReportNames), while members like jpeg() and run() start lower-case. The names should follow one lower-camelCase convention so call sites read consistently and new code has one rule to follow.

Today the period-picture helper and its callees use upper-camel names, SavePeriodPicture, BuildBasicReport and SaveAtomically, next to report::Renderer's lower-case jpeg(). The function itself is fine. It builds the basic report content, renders page one as JPEG and saves it atomically, then turns ReportError and std::exception into a message naming the path. The problem is naming only. So I rename the function and its calls to lower camelCase and leave the logic, the catch clauses and the message text as they are. Types like ReportError and report::Content keep their capitals.

The rename has to cover the declaration in the header and every caller, such as the benchmark that measures the period picture. The related renames elsewhere (storeOtherMatches, refreshIndexStatistics, reportNames, readMatchRow) go in the same sweep so nothing is left half-converted. One clash needs care: in the export code a local helper already called readMatchRow would collide with the renamed free function, so that helper needs a new name, such as existingMatchRow. There is no behaviour to test. A full build proves every call site has been updated, and the existing tests should pass unchanged.